Every program entry point repeats the same start-up steps. Each one tells the path code to ignore relative base folders, then builds a command line from the headless commands and the database option. These copies can drift apart, and a new entry point could skip a step. The whole program's start should be defined once and shared.

Today this entry point, rostellePartMain, first calls app::paths::ignoreRelativeBaseFolders(). It then builds a commands::CommandLine from commands::headlessCommands() and {app::databaseOption()} before handing it to readCommandLine. The main executable and another part library do exactly the same thing. The commands module already owns both headlessCommands and readCommandLine, and it already includes StoreChoice. I think the right home is there: a ProgramCommandLine subclass whose constructor supplies the commands and options, and readCommandLine doing the folder-ignoring step itself.

A free factory function returning CommandLine would also work. A type reads more plainly, though, at each declaration. Moving ignoreRelativeBaseFolders into readCommandLine keeps it ahead of parsing, which matches the current order. Every caller must now drop its Paths and StoreChoice includes, and the commands source gains the Paths include. The header comment should say that readCommandLine now ignores the relative folders. A test should check that readCommandLine still ignores relative folders and that --database is still accepted.